A compressed response that keeps arriving without decoding to anything, such as a stream of empty deflate blocks, is never stopped by the body bound. Today only decoded bytes are counted, so such a download can run on without limit. The bound should also hold for the bytes received. Callers also need to tell a text that was too large to hold in memory, and might still fit in a file, apart from other failures.

Right now `ResponseReader` counts only decoded bytes. In `deliver`, at the last stage, it checks `body_bytes_` plus the new bytes against `max_bytes_` and fails with the memory or file reason. A gzip or deflate body whose blocks decode to nothing never reaches that check, so the bound never applies to it. I'll add a `wire_bytes_` count of the raw bytes given to `body()` (after the transfer encoding) and check it after each delivery against the same `max_bytes_`. An ordinary body meets the decoded bound first, since its decoded size is usually at least its compressed size. I'm keeping one limit rather than adding a separate wire limit because a body received past the bound should stop exactly where a decoded one would. Both checks build the same message, so I'll move that into `limit_reason(decoded)`. For the memory case it uses a shared `text_limit_reason()`, so the fetch layer can state the same text itself.

Callers need to know whether the decoded text was too large, because that body might still be saved as a file. So `limit_reason` records `over_limit_` only when the cause is decoded bytes, and an `over_limit()` accessor exposes it. A body whose received bytes passed the bound while decoding to less gets the same reason but no flag. `Transfer` and `FetchResult` carry the flag forward. Tests should pin down three things: a stream of empty deflate blocks fails once its received bytes pass `max_bytes_`, with `over_limit()` false; a large plain body sets it true; and a body exactly at the bound still passes, since both checks use a strict greater-than.